Two helpers in this file put a control statement and its body on a single line. One is the loop in `quote`. The other is the extension-to-codec chain in `makeTone`. This breaks the project's usual style of putting each body on its own line. It makes the code harder to scan and the diffs noisier. Reformat both to match the house style without changing behaviour.

Right now `quote` builds a single-quoted string. It does this with a range-for whose body sits on the same line, turning each `'` into `'\''` and copying every other character. In `makeTone`, when `codecArgs` is empty, an if/else-if chain picks codec arguments from the output extension, with each assignment inline. Three extensions get their own codec: `.mp3` gets libmp3lame at 128k, `.ogg` gets libvorbis at q 4, and `.wma` gets wmav2 at 128k. Anything else falls back to pcm_s16le. The logic is fine. Only the layout is off.

I am moving each body onto its own indented line and keeping the brace-less form rather than adding braces. That matches the minimal reflow a formatter would produce and keeps the change purely cosmetic. No strings, conditions or branch order change, so nothing else needs updating. Other files may be getting the same treatment, and that still needs a look. Existing behaviour tests cover this. The ones worth keeping green check that `quote` escapes embedded quotes and that each extension maps to the same codec.